The crossing network computes each grid node's level bin lazily, so `Bin` mutates a cache and cannot be const. It also walks the leaf cells and re-tests every cell three times during construction. Bins should be ready before use, the lookups should be const, and the construction should do less repeated work.

Right now `bins_` is filled with the `kUnknown` sentinel. The non-const `Bin` fills each slot on first use. It clamps a guess from `spacing_` and then walks the guess to the exact count of levels at or under the value, returning `kNoValue` for non-finite values. Because of that lazy write, `Crossed` is non-const too. The constructor makes three passes over `cells_.Leaves()`, and each one calls `CornersOf` and `Crossed` again.

I'll split the counting into a const `BinOf(double)`. I'll fill `bins_` eagerly for every node with i + j ≤ n_. That has to happen after `spacing_` is set, because `BinOf` reads it. Then `Bin` becomes a plain const lookup, and `kUnknown` is no longer needed. Slots where i + j > n_ stay 0 after the resize. They should never be read, but that's worth checking.

I'll also collect the crossed cells with their sizes in the first pass, so the placement pass and the `Cell` pass reuse that list. Tests should check that crossings and links are unchanged, and that bins are right for NaN values, values exactly on a level, values below the first level, and values above the last.